The playlist search benchmark only times searches. It cannot show what the per-playlist text index costs, now that search builds one. Building an index has a price in time and in memory. Nothing reports how long one playlist's index takes to build, or how many bytes per entry it holds compared with the entries themselves. All queries also run as if the index were already there, so the first search, which has to build it, never gets measured on its own. The benchmark should report build time and memory, and it should single out the cold first search against the warm ones.

Today the benchmark builds synthetic playlists and lower-cases the four texts of every entry into plain strings. That gives a floor to compare against. It then runs a fixed list of queries through PlaylistSearch and prints hits, time to first hit, time for all hits, the std::string find baseline and their ratio. The search no longer walks texts through a matcher. It keeps one SearchIndex per playlist, built as a search reaches a playlist and in idle slices between searches. So the first query in a run pays for building the indexes, and every later one reuses them. The present output mixes those two cases without saying which is which, and it says nothing about memory.

First I want the build cost on its own. Before any search I take the first playlist's EntryStore, make a SearchIndex, call extend over all its entries and time that with QElapsedTimer. I print the milliseconds, the index's bytesUsed per entry, and the store's own bytesUsed per entry for scale. A playlist can be empty, so both divisions go through std::max(1, size). That is why I need <algorithm>. This index is a throwaway. It is not the one PlaylistSearch keeps, so it does not warm the search.

Next, cold against warm. I could add a separate pass that times an index build inside the search. Simpler is to run the first query twice. I turn the braced list into a named array with "night" at the front twice and loop over it by index. Row 0 gets " (cold)" added to its name, and the repeat shows the warm figure for the same term. The name becomes a std::string, and its c_str goes into the 16-wide column. "night (cold)" still fits.

Each row also gets an index bytes-per-entry column. It comes from the new indexBytes and indexedEntries on PlaylistSearch, and the divisor is clamped to at least 1 with qsizetype so it does not divide by zero before anything is indexed. That figure can grow across rows as idle slices index more playlists, which is worth seeing. The header gains the matching column. The check that the search's hit count equals the baseline count stays as it is, and the header comment now describes the cold row and the extra printout.

This is a benchmark, not a test, so what it has to show is consistent counts and readable numbers. Still, a unit test of SearchIndex should probably pin down that an extended index finds exactly what the old matcher found. That includes the Unicode lower-case cases such as İ and the Kelvin sign, and the shared album texts. I still need to check that bytesUsed exists on EntryStore with that name.